The enlarge and reduce buttons in the side frame of the question picture window are picture-only. A screen reader has no name to announce for them. The enlarge button has no hover hint at all, so a blind user hears nothing useful. Both buttons should announce a short Polish name, "Powiększ" and "Zmień rozmiar okna". This matches the accessibility work being done on the main window, legend and message box.

Today `AddTool` builds a small panel holding a `PictureButton`. It gives the button an object name and a skin picture, and it takes a `hint` string. The enlarge tool is called with an empty `QString()` as its hint. The reduce tool gets "Zmień rozmiar okna". Nothing in `AddTool` sets an accessible name on the button, so assistive technology probably finds only an unnamed button.

I could reuse `hint` as the accessible name. But enlarge deliberately has an empty hint, and I don't want to invent a hover tooltip just to get a spoken label. So I give `AddTool` a separate `caption` parameter and call `setAccessibleName(caption)` on the button. Hint and caption stay independent. For reduce they happen to be the same text. Other windows in this effort set accessible names directly on their `ClickArea` and `PictureButton` widgets in the same way, and the reduce caption matches the main window's "Zmień rozmiar okna".

Both callers in `BuildTools` need the new argument. Any other caller of `AddTool` in this file would need it too, so that is worth a quick check. Enlarge gets "Powiększ". The copy `ClickArea` and anything after it are left alone here, though they probably deserve names later.

A test should build a `QuestionPictureWindow` and find the buttons by their object names, "ImPowieksz" and "ImZmniejsz". It should check that their `accessibleName()` values are "Powiększ" and "Zmień rozmiar okna". That also confirms the UTF-8 literals come through intact.